Inserting or deleting rows in the middle of a large string grid costs time in proportion to every row after the edit point, on every call. Code that adds or removes rows one or a few at a time near the same place, such as an editor appending lines under the cursor or a filter dropping rows in a loop, therefore becomes quadratic and sluggish on big grids. Repeated row inserts and deletes at or near one position should be cheap. Row heights, cell contents, row objects, and the current and anchor rows must behave exactly as they do today.

Right now `InsertRows` and `DeleteRows` call `Flat()` on `rowHeights_`, `cells_` and, when `objectsPut_` is set, `rowObjects_`. I take `Flat()` to close the storage's gap and hand back a plain contiguous vector. Then the vector's insert or erase runs, or for cells a resize followed by `std::move_backward`. Every call therefore shifts the whole tail after `Index`. On top of that, flattening throws away the gap the storage has, so the next edit at the same spot pays the full shift again. That is the cost the task is about.

These containers are evidently built around a gap, so I want to work through that instead of bypassing it. The storage's own put and take at a position probably bring the gap to that position and add or remove a single element there. Inserting `Count` rows becomes `Count` puts at `Index + i`: the default row height, a null cell pointer, and a zero object when objects are in use. Deleting becomes `Count` takes at `Index`. After the first put or take the gap sits at the edit point, so the remaining ones are cheap, and so is the next call near the same row. I still need to confirm that put and take really behave like this, and that a null cell means an empty row the same way the old moved-from slots left behind by `std::move_backward` did.

The rest of the code stays as it is. That covers the early return for a non-positive `Count`, `DropObjects` before the deletion, `++cellsVersion_`, and the index following for `current_` and `anchor_`. The edge cases to watch are inserting at row 0 and at `RowCount()`, deleting the last rows, and the grid with no row objects. Tests should check that rows, heights and objects keep their order after mixed inserts and deletes in the middle, both read through normal access and after a later `Flat()` call. They should also check that `current_` and `anchor_` still land on the right rows.